Settling which side of a solar term or a phase a given local midnight falls on always runs the full nutation and solar longitude series, even when the answer is far from any boundary. Across a wide range of years this is slow. Most midnights should be decided cheaply, with the full series run only for the close cases and results staying exactly as they are today.

Today the header offers only the full NutationInLongitude and the two forms of SunApparentLongitude, one of which takes a nutation already computed so the Sun and Moon share it. SkyAtMidnight calls these in full for every midnight it caches, even though most questions asked of a midnight are settled by a reading good to a few hundredths of a degree. I want a cheap reading that comes with a bound, so a caller can see when the bound cannot change the answer. Simply truncating the series without a bound would risk wrong days near a boundary. I declare RoughNutationInLongitude and RoughSunApparentLongitude with two cuts: the quick one from a few terms, with bounds of some 0.02 degrees, and the fine one from a few dozen, some 0.002. The Sun's bound has to cover every nutation inside the given nutation bound, and its value is left unreduced so that the caller normalizes it.

SkyAtMidnight then needs a reading level. The cached entry keeps its bounds and level, and a closer reading replaces a coarser one. A known sun is reused only when it was read at the level now asked for or a closer one. The elongation's bound is the sun's bound plus the nutation's bound. A test should sweep the whole range of years, from about JDE 1684000 to 3547000. It should check that each rough value sits within its bound of the full one, comparing angles modulo 360. It should also check that the Sun's bound stays under 0.03 for the quick cut and under 0.004 for the fine cut.